Sorting the sequence data is slower than it needs to be. Every sort of the record array, whether by uid/timestamp, by sequence number or by time, goes through a shared helper that takes the three-way comparison as a runtime function pointer. With millions of records, each of the many comparisons becomes an indirect call that the compiler cannot inline. I want these sorts to run as fast as a hand-written comparison would, with the same sort order and results, so that the sorting phases of processing large sequence files take less time.

Right now `sort_records` takes the array, a count and a pointer to a three-way comparison function. It wraps that pointer in a lambda that captures `comp` and returns `comp(&a, &b) < 0`, and passes the lambda to `std::sort`. Its callers in `sort_in_place`, `sort_copy` and `sort_seq_data_by_time` pass `comp_seq_data_using_uid`, `comp_seq_data_using_seq_no` or `sort_log_data_using_time`. The comparator is only known at run time inside `sort_records`, so each comparison in the sort's inner loop is an indirect call through the captured pointer. At this data volume that call overhead probably makes up a real share of the sort time.

My fix is to make the comparison function a non-type template parameter of `sort_records`. The lambda then captures nothing and calls `comp` directly, so each instantiation of `std::sort` sees a known function it can inline. One option would be to drop the helper and write a lambda at each call site. The template keeps the single place where the three-way result is turned into a less-than, so I prefer it. Another option is to hope the compiler inlines `sort_records` and propagates the constant pointer. That is not guaranteed, particularly if the comparators are defined in another translation unit.

Edge cases: the ordering logic does not change, because the predicate is still `comp(&a, &b) < 0`, so the sorts produce the same order as before. Using a function as a template argument requires it to be a function with linkage whose signature matches exactly, `int(const SeqData *, const SeqData *)`. I should check that all three comparators have that signature and are declared before this point. Inlining also needs their definitions visible here; if they live in another source file the gain is smaller, and that still needs a look.

Every call site changes to the form `sort_records<comparator>(arr, n)`, and the count argument stays as it was. A test should sort a small array with each comparator, including equal keys and reverse-ordered input, and check that the order matches the previous version. It should also run `fill_parent_seq` after the uid sort to confirm that its results are unchanged.